On the "縦リブの配置" sheet, the section names under the lower rib-size row ("下側縦リブ寸法") may only reach down as far as the fixed title. When a name needs more lines than that gap allows, it gets squeezed or collides with the title, even though there is usually free space lower on the sheet. I want the title to move down towards the foot of the sheet by just as much as those names need, with a sensible cap on how far it may go. Sheets whose names already fit, or that have no section lengths, should keep the title exactly where it is now.

Right now `DrawSectBGLRib` writes the title first, at 0.15·H with a 0.022·H font and centred alignment. Later, the lower rib-size row is drawn through `DrawSectBGLRibRow` with a floor of 0.15·H + 0.25·step. That floor is the lowest point its section names may reach, so the title's fixed height caps how many lines the names below the lower flange's runs get. Long names that break into many lines, up to `MostLines`, run out of room. The cause is that the title never yields, not that the sheet is full.

The function already solves a similar problem higher up. It draws a trial copy of the canvas to see how far node labels reach and then lifts rows by that amount. I'll use the same approach here. First I draw the lower size row on a copy of the canvas with the floor set as low as the title is allowed to go. I read back the lowest point the names reach and move `titleTop` down by the shortfall, clamped between zero and a cap. I'll make the cap a named constant, about 0.09 of the sheet's height, so the title can never slide off the sheet. Then I draw the row for real with the floor at the new title position.

I'll put the row call in a lambda so the trial and the real drawing use identical arguments. I still need to check that copying a `Canvas` gives a separate scratch surface, so the trial doesn't leave marks on the real one. Inside the lambda, `LRibRowTextsBottom` is evaluated against `draw` even in the trial. That looks harmless because it only measures, but it needs a look. Because the title's final position is only known after the row is drawn, the title has to move after that block. The row drawing probably changes the pen, font size and alignment, so I'll reset them first with `SolidPen`, the font size and `AlignCentre`.

There are several edge cases. With `sectionLengths` empty, the block is skipped and `titleTop` stays at 0.15·H. If the names already end above the title plus the 0.25·step margin, the clamp gives zero and nothing moves. If they would need more than the cap, the title stops at the cap and the real drawing still packs the names against that floor. A test should check four things: the title stays at 0.15·H for short names and for no sections; it drops for names that break into many lines; the drop never exceeds the cap; and the title is drawn with the solid pen and its usual font.